The test backends follow an old shape. Factories take an out-parameter for errors and build an EmulatedBackend subclass directly. One test even keeps its own HookedBackend subclass so it can run code at setup time. Now that the backend interface is changing, the read-run tests and their neighbours should build emulated and simulated backends the new way. They must keep exercising both the FTDI and USB transports unchanged.

In this file, Run builds a BackendFactory lambda that takes a name and a BackendError reference and returns std::make_unique<EmulatedBackend>, handing it either the MPSSE emulator or the USB pipes depending on GetParam. The simulated-target test passes the error reference straight through to MakeSimulatedBackend. The factory signature is now just the device name, and MakeSimulatedBackend takes the name alone. So both lambdas have to drop the error parameter. Error reporting probably moves into what the backend returns, or into adapter Close, which now takes a BackendError. That part still needs a look in the core.

EmulatedBackend as a class is being replaced by an adapter wrapper hidden behind a factory function. I switch the using-declaration to testing::MakeEmulatedBackend and call it with the same two pointers. I could have kept a thin subclass here, but the shared helper also takes an ops filter and an at-start hook. That lets the other test drop its HookedBackend, so every test builds backends one way.

The edge case is the null pointer for whichever transport is unused. I keep that exactly as it is. The existing tests should stay as they are: for each transport, reading the setup areas succeeds and leaves the flash file byte-for-byte equal to Pattern(). That shows the new construction path changes nothing observable.